When a labelled molecule is charged with an adduct such as [M+H]+ or [M+Na]+, the carrier's atoms are merged into the molecule before the envelope is computed. Isotope labels then apply to the adduct's atoms too, even though those come from the solvent at natural abundance. Only the molecule's own atoms should carry the labels.

Today ion_composition copies the molecule into one chem::Composition and adds carrier.atoms times charge / carrier.charge. envelope::compute only sees that merged composition, so it cannot tell which hydrogens or sodiums belong to the sample. A gained proton on a deuterium-labelled molecule is therefore labelled too. I am splitting the ion into a molecule part and a carriers part and having envelope::compute take both. The carriers part is optional, and it stays at natural abundance.

A negative carrier count, as in [M-H]-, is different. Those atoms leave the molecule's own atoms, so they come off ion.molecule, and the first_negative_element check moves to that part. I clear ion.carriers, both natural and fixed, because the caller may reuse the struct. The caller in compute and the Workspace overload must pass &ion.carriers. Tests should cover a labelled [M+H]+ with a natural-abundance proton, [M-H]- drawn from labelled atoms, charge 0, and the error for removing hydrogen from a molecule that has none.